When a response or question is dropped as of a later wave, the matchings created for it still run from their volume with an open end. They should instead stop at the last volume of the waves before the removal, so that removed items are not matched in waves where they no longer exist.

Today MakeModalityMatching and MakeQuestionMatching are documented to build a matching held by the given volume, running from that volume on with an open end. That is fine for items that persist, but a response or question removed as of a later wave should not stay matched forever. Its matching has to close at the last volume of the waves before the removal wave. For a response, the removal of its parent question counts as well, so the modality case must check both. I am keeping the same factory signatures and putting the end logic inside them rather than adding an end-volume parameter that every caller would have to compute. The comments in this header need to state the new contract.

The implementations probably need to look up the removal wave from the question or response data and find the last volume of the preceding wave. That lookup still needs a look. Edge cases include an item removed as of the very wave it was created in, and a wave with several volumes, where the end must be the last one. Tests should cover four cases: an open end for a surviving item, the correct closing volume for a removed question, and the same for a response, whether it is removed directly or through its question.